When the catalogue is large, the main window freezes. At start-up it reads the whole list before it can paint, with only a wait cursor to show for it. Clicking a column header to sort also blocks the window until the sort is done.

The window should paint at once and keep painting and running its timers while a long load or sort is in progress. Keys and clicks made meanwhile should be ignored, so that nothing is changed or removed by accident. The loaded rows should arrive as a single change.

The window tests need to cover all of this, including a realistic large catalogue.

Today every main-window test calls window.show() and checks the result straight away: the caption, the catalogue rows, the prompter messages. That works because Form2::showEvent calls load(), and load() reads the settings and the list file synchronously under an override cursor. Header sorts are driven the same way. The tests emit sectionClicked on the header and assume the order has already changed when the call returns.

The load is moving off the window's thread. load() now hands the list-file read, or the library read in the other startup mode, to QtConcurrent::run. The result comes back as one block holding the rows, the stamp, the problem text and the refusal reason. Sorting is going the same way, probably through runInBackground with its BusyState. That state drops clicks, keys, shortcuts and close requests, but lets painting and timers go on. As a result, show() returns before any rows exist, and a read failure or a truncated record is reported only once the read finishes.

So every test that shows a Form2 has to wait for the load before it asserts anything. I want one shared helper, showLoaded, that returns a bool so QVERIFY fails cleanly on a timeout instead of hanging. I also want sortBy, which clicks a header section and waits until the window is no longer busy. These go in a header that both window test files include, since the other suite has the same pattern. I could sprinkle processEvents loops or QTRY checks per test, or add a test-only switch that keeps the load synchronous. The switch would stop the tests from exercising the real path, and ad hoc waits would drift apart between tests. The old-settings migration prompt is still raised synchronously before the background read starts, so that test only needs the same wait as the rest.

The new test needs a catalogue big enough that the work clearly takes time. I generate 300000 rows with a helper in catalogrows.h and save them through CatalogueListFile::save. A 1 ms precise QTimer runs on the window's thread and counts ticks while window.isBusy(). It also tracks the longest gap between ticks. I only log the gap with qInfo rather than asserting it, because timing varies too much between machines. What I do assert is that some ticks happened while busy, that rowsInserted fired exactly once, and that the size matches. The rowsInserted and layoutChanged connections must be made before showLoaded, or the one insertion would be missed.

For the sort, I set the current index to row 0. On the first busy tick I send Delete to the list; normally that would ask to remove the entry. Afterwards the test checks several things: the key really was sent, the prompter showed nothing, layoutChanged fired exactly once, and the size is unchanged. It also checks the final order, using a stableSortOrder helper by FieldArtist over the catalogue's rows. If the sort is correct and stable, that helper must return the identity permutation, which I build with std::iota. That needs the numeric header, along with the QElapsedTimer and QTimer includes.

The existing headerClickSortsAscendingEveryTime test switches from emitting the signal to sortBy, since two back-to-back clicks must each finish before the order is checked. The error-path tests need to wait for the problem prompts: the folder where the list file belongs, and the cut-off record. Those prompts now appear after the read rather than inside show(). One remaining risk is that ticksWhileBusy stays zero if the work finishes within a single tick. With this many rows that seems unlikely, but it is the assumption the test rests on.